The mapping between component list codes (0, 1, 2) and their letters ("A", "I", "C") and names is written out again in several places: settings-file reading and writing, the System Settings dialog, and the catalogue's list letter. These copies can drift apart. Each should come from one definition.

Right now listLetter in this file switches on the configure data's ComponentList(), falling back to 0 when there is no configure data. It maps 0 to "A", 1 to "I" and 2 to "C", and returns an empty string for anything else. The settings-file reader, the settings writer and the data dialog each repeat their own form of the same table. The writer also quietly turns any unknown code into "A". A fourth list, or a changed letter, would have to be fixed in every one of them.

I am moving the code-to-letter mapping into one shared header. It will also hold the reverse lookup and the display names. Here, listLetter just delegates to it. The null-configure-data fallback to 0 stays in this file, and the empty result for codes outside the known range now has to come from the shared function. A test should pin 0, 1 and 2 to "A", "I" and "C", an out-of-range code to an empty string, and a letter round-trip back to the same code.